Our tests count the wards of each designated city from the area's office list, reading each ward's address. The office lists now leave the address empty when the office sources don't provide one, so that count can no longer be derived from them and the ward checks against designated cities break. The count should come from data that still says which designated city each ward belongs to.

Today wardCounts globs the bundled mapdata/Office folder for the one CSV whose name starts with the two-digit area number. It gives up with empty counts unless exactly one file matches. For each line with at least five fields whose name field ends in 区, it credits a designated city when the address in field 4 ends with the city name followed by the ward name. That only works while field 4 holds a prefecture-city-ward address. The office lists are now built from localgovjp and geoshape sources, and a field those sources don't give stays empty. Field 4 of a municipal line is exactly such a field (the 姫路市 line checks it is ""), so the match silently finds nothing.

I don't want to guess the city from the ward's name or reading. Instead I read the bundled mapdata/CODES.TXT, where each ward's line names its designated city. I take lines with at least eight fields, type "W" in field 1, the unpadded area number in field 2, and count those whose field 7 equals the city's name. I still need to confirm that field 2 carries the area without zero padding and that field 7 uses the same spelling as DesignatedCityEntry::name. The test should then pin every designated city of an area to a nonzero ward count that agrees with the expected numbers, so an empty or misaligned code list fails loudly rather than passing with zero.